The module link class is doing too much. Besides owning the HID connection, framing, pacing and decoding, it also carries the whole read-out walk inline. That means two timers, a tick counter, two flags, and the request/acknowledge/advance logic, all mixed in with the transport code. This makes the walk hard to read, test or change on its own. I want the walk's rules and timing to live in one self-contained piece that the link drives. The link's public behaviour must stay the same: starting a read-out, the active and failed queries, the interval setters, and walk completion.

Today TQEL2 holds the walk state directly. It owns m_watchdog and m_firstAnswer as single-shot QTimers, set up in the constructor with DefaultWatchdogMs and DefaultFirstAnswerMs. It also holds m_firstAnswerTicks and the m_readOutActive and m_readOutFailed flags. startReadOut clears the failed flag, marks the walk active, starts both timers and sends the first walk item. decodeResponse stops the first-answer timer when the first read code arrives. It then calls acknowledge, which asks protocol::nextWalkItem for the next item and either requests it, restarting the watchdog, or ends the walk. Ending the walk stops both timers and sends EndExchange(true). The tick handlers and the FirstAnswerTicks constant belong to the same concern. None of this has anything to do with the HID connection.

I am moving all of that into a ReadOutWalker member, m_readOut, and the header should say so. The walker gets a send callback so it can put reports on the wire through the link's sendReport without knowing about the link. The link then only forwards. readOutActive and readOutFailed become isActive and hasFailed on the walker. The watchdog and first-answer interval getters and setters delegate to it. In decodeResponse the link tells it answerArrived(code) and then acknowledge with the code, the two ack indices and m_firmwareVersion, since the firmware version decides the next item. The three public constants move with it. QTimer leaves the header, though the source still needs it for the singleShot that takes a module once the event loop runs.

I considered keeping the timers in the link and moving only the "next item" logic out. That option is weaker. The subtle part is the interplay of the watchdog, the first-answer ticks and completion, where a late first-answer tick must not restart a finished walk. Splitting that state across two classes is exactly what I want to avoid. The walker should own every piece of state that the walk's rules touch.

Ordering in decodeResponse stays as it was. Unbound events still return before the walker hears anything, so a walk still stalls at that item and the watchdog expires, as documented. Still to confirm: the walker must ignore acknowledgements for non-read codes and when no walk is active, as acknowledge did. It must also keep the first-answer stop tied to the first read code only. answerArrived now receives every code, so that filtering has to live inside the walker. The member order matters too. m_readOut is declared after m_queue, and its callback captures this, so it must only be invoked after construction completes. Since nothing sends during construction, that holds.

Callers that referenced TQEL2::FirstAnswerTicks and TQEL2::DefaultWatchdogMs need updating to the walker's names. That covers the headless session's stall clock, the readout command's wait bound and the emulator end-to-end test. Any other uses of those constants probably need the same treatment and still need a search.

Tests should pin down that a full walk ends with the link inactive and not failed, with exactly one EndExchange. A stalled first answer should fail after the first-answer ticks plus the watchdog. A stall mid-walk should fail after the watchdog alone. A first-answer tick arriving after completion must not revive or fail the walk. Shortened intervals set through the link must reach the walker.